When one picture in the HTML page maker's list cannot be used, for example a file that is not a supported picture, the whole make fails. Worse, this is often found only part-way through writing, after the page made before has already been touched. The user then has to remove the picture and add it again. I want every picture checked before the old page is touched. What cannot be had should be named once, picture, album and reason, in one question: stop and leave the previous page byte for byte, or make the page from the rest while the entry stays in the list.

Right now CheckHtmlPageSources walks the entries one by one. For a picture still pending from its album it compares the recorded stamp with StampMismatch. For any other picture it only opens the work copy and reads 16 bytes. It fails at the first problem and tells the user to delete the picture and add it again. It never decodes the image. So a file that exists but is not a picture gets through, and MakeDisplayImage is what fails, inside writePageFiles, after preparePageFolders has already moved the old page aside. The current test says as much: it expects the generic "HTMLページ作成でエラー" message and pageEdited after the failure.

writePageFiles has a second path for pending originals. It copies the album's file straight into the page's copy folder with CopyRecordedFile and builds the display image from that copy. It then collects FileStamps in pageCopies and hands them back through workCopies, so the work album can take its copies from the page. That plumbing exists only because the work album might not hold the file yet.

I will add PrepareHtmlPageSources, which runs over the entries through runWindowJobs. For each picture that is not a text area, it first fills the work album from the chosen original with CopyChosenOriginal when the work file is missing. It then checks that the file can be read, and runs readImageInfo so that an unsupported format is caught here and not while writing. It returns a list of problems, one per entry with a problem, and never stops at the first. A job that never ran because the window is closing is reported as interrupted, not skipped silently. Once every picture is in the work album, writePageFiles needs only its ordinary path. The pending branch, pageCopies and the workCopies parameter of both writePageFiles and WriteHtmlPage all go. I prefer this to checking each picture inside the write jobs: the whole point is to know everything before the old page is touched. It is also better than keeping two copy paths, one of which reached into the page folder.

The window asks its one question from that list. When the user goes on, it makes the page from HtmlListWithout. That copies the list and compacts the kept entries down with copyEntry, clears the tail, and sets EntryN. The window's own list keeps all n entries. Because of this, the page's copy for re-editing can no longer be copied from maker.HtmlInfoPath, which describes the full list. I will write signatureBytes plus HtmlInfoBytes of the list actually used, and copy the condition file as before. CheckHtmlPageSources stays for its callers, now built on the prepare step and still failing on the first problem. The "picture : name / album" text moves into HtmlPictureName so that the window can use it too.

The window side still needs a look. stopWorkCopies has to run before preparing, since preparing writes into the work album. startWorkCopies should run in every finish path. Preparing gets a small share of the progress bar, and windowJobsEnding is checked right after it.

The test should make a page, take a digest of the output tree, then overwrite one work picture with junk. Answering Cancel should show exactly one prompt that contains "写真 : P7.JPG" and the unsupported-format reason, and leave the tree digest unchanged. Answering OK twice should produce n − 1 thumbnails, keep EntryN at n, and leave pageEdited true. The guarded-folder test should show that a refused folder leaves the work album's tree as it was.